In the delete-member sheet, pressing Return is supposed to cancel: the delete button must never fire from the keyboard. Today this only works while the sheet's own window has the keyboard. If the main window behind it is active, Return does nothing. The Return-cancels behaviour should hold wherever the keyboard sits while the sheet is up, and should match how the other sheets handle keys.

DeleteMemberSheet currently makes its own QShortcuts for Return and Enter, with Qt::WindowShortcut context, parented to the content widget. Each one clicks m_cancel if it is enabled. A window-context shortcut only fires when the sheet's own window is active. But the Sheet's application-wide event filter swallows key presses aimed at the window behind it, so if the main window is active, Return never reaches the cancel button. Sheet already has a default-button mechanism. Its key handling is being widened so that it also accepts key events from widgets of the window behind, it gains an escape button, and it pulls the keyboard back when that window is activated. The ImportSheet has the same problem and is moving to that same mechanism.

So I drop the shortcuts and the QShortcut include. In present, after the CloseGuard is installed, I call sheet->setDefaultButton(content->m_cancel). Sheet's handler clicks the button only when it is enabled and visible, which keeps the existing guard on m_cancel. This call also draws cancel as the default push button, which suits a destructive dialog. The delete button gets no key. A test should check that with the main window active, Return on the delete sheet cancels and never deletes.